The simulator's online mode can only play directly: one side hosts on a port and the other joins by HOST:PORT. It cannot play through the project's relay server, where a host asks for a room, gets a short code, and a joiner enters that code. Add a way to say "use the relay at HOST:PORT" so that hosting needs no port and prints the room code as its first output line, and joining takes the code instead of an address. Wrong command lines should be named clearly. Help text and exit-status descriptions should cover relay failures.

Today ParseArgs treats --host as needing a port from 1 to 65535 (or 0 for any free one) and --join as needing HOST:PORT, and PlayOnline either listens or connects directly through the match, printing "listening on port N" for a host. Nothing in the options or in OnlineRun lets a run name a relay, so the relay server's room-code flow is out of reach from the command line. OnlineRun is gaining relay, relayPort and code, and PlayOnline is learning to host or join through a relay transport and print "room CODE" once it has one. My part is the argument parsing, the usage line and the help text.

The difficulty is that --relay changes what --host and --join take, yet it may come after them on the command line. Parsing --host as a port and reinterpreting it later would be messy and would give wrong errors, such as "needs a port" for a bare --host. So I pre-scan argv for "--relay" before the main loop and set a relay flag in Options. The pre-scan stops one short of the last argument. A trailing --relay with no value is therefore not counted as relay mode, but the main loop still reaches it and reports "--relay needs HOST:PORT". In the main loop, --relay goes through the existing ParseHostPort, so "127.0.0.1" without a port gets that helper's own reason appended. A second --relay is refused.

With relay on, --host takes nothing. If the next argument exists and does not start with '-', I reject it with "--host takes no port with --relay". This catches the easy mistake of writing "--host 7000" out of habit. --join reads a value and parses it with net::ParseRoomCode into a buffer of kRoomCodeLetters plus one. Per the help text, that parser should accept either case and ignore spaces and dashes. On failure the message quotes the printable value and lists the letters codes never use, so "ABCDEF" is rejected by name. A HOST:PORT given to --join under relay fails the same way. I set o->join but leave online.host false; online.address is not needed on this path.

For a relay host I still set both o->host and online.host, so the existing checks after the loop still apply. Those are the --host/--join exclusivity check and, probably, the rule that --wait-seconds is only for a host. When neither side is given, a lone --relay is refused as "for an online run". That check goes first, so it wins over the --level and --wait-seconds complaints. --relay is not added to offlineOnly; it only makes sense online, and the missing-side check covers misuse.

The help text gets a usage line and an option paragraph. These say the host's first stdout line is "room CODE", and describe the code as six letters, either case, with spaces and dashes ignored. The exit-status paragraph adds relay cases under status 5: unreachable, no room for the code, or the relay ending the room ("relay stopping"). Status 7 now also covers the relay itself not being able to play with this side. The added "another version" mapping to kExitRefused in Ended probably supports that.

Tests should pin down the exact error texts for these cases: --host with a port under relay, --join ABCDEF, --join with an address, --relay missing :PORT, and --relay alone. An end-to-end case should start the relay server, read the host's "room " line, and join with a code in different case and with dashes. Both sides should reach the same state. An unknown code should be named, and stopping the relay should end both a running game and a host still alone in its room.